While a day-count measurement is in progress and the cursor nears the left edge of the plot area, the chart stays put, so a count can only reach bars already on screen. The chart should scroll back toward earlier bars in that case, letting the count span further back. An in-progress line should not scroll the chart, and either tool should still finish normally on the next click.

The gap is how a tool in progress reacts when the pointer sits near the left edge. A day count is a measurement between two bars, so the user often needs its far end beyond the visible range. As far as I can tell, nothing moves firstBar while a tool is open, so the count is capped at the screen. I want edge scrolling tied to the day-count tool only, not to every tool in progress. A line being drawn is probably better left alone, since shifting the view under it could move where it lands. The edge zone should be judged from the pointer's x position. Small wiggles inside the zone must not cancel the tool or leave its state half-updated. Whatever drives the scrolling also has to keep the tool's anchor bar valid as firstBar changes. I still need to check how the plot-area panel tracks the anchor and whether it stores it as a bar or as a pixel.

The test should run both tools through the same gesture. It starts a tool with a click at x 200, moves in to x 60, 20, 15, 10, 12 and 14 with slight vertical jitter, then checks firstBar. For the day count firstBar must drop below its starting value; for the line it must stay unchanged. A second click at x 14 must still complete the tool. Afterwards toolInProgress must be zero and command 138 must have been sent exactly once, so scrolling neither repeats nor drops the final command.